The console dialog keeps its own copy of what the program shows: the item texts, the camera list's entries and its selection. Tools without a screen, such as veltra-bench, read the camera list from that copy, so they only work against the console dialog. With the real window on Windows there is no such record at all. I want one record of what the user sees, kept the same way whichever dialog is underneath, so screenless callers read it there. The console dialog should stop duplicating it and keep printing status-line changes as it does now.

Today ConsoleDialog is a full DialogView that remembers everything. SetItemText stores each text in texts_, and when the status item gets a new, non-empty text that differs from the stored one, it prints a line. A percentage is printed after the IDC_STATIC_UPDATING headline, and kTextErasing gets the block count, which is then reset. The status listener is also told. The combo calls fill combo_ and selected_, and Entries() and Selected() hand these out. veltra-bench's ProgramRoute::Prepare reads them to find the camera. Every host installs the dialog itself as the ports' dialog, so the only record of the controls belongs to the console implementation.

The cause is that this record sits in the wrong layer. I am putting a ShownControls from the app layer in front of whatever dialog the host builds, and installing it as the dialog port everywhere. That covers the Windows program, the bench window build, the console run on Windows, the benchmark and the bench Session. Then the record exists once, for the window and for the console alike. I could instead keep texts_ and combo_ in ConsoleDialog and add Windows getters beside them. That would leave two records that can drift apart, and the window build would still have nothing a screenless reader could use.

ConsoleDialog therefore drops texts_, combo_, selected_, Entries() and Selected(). SetItemText, ShowItem, EnableItem and ProgressSetPos become empty, and GetItemText returns an empty string. I still need to check that ShownControls answers GetItemText from its own record and does not pass the call down, or the dialog procedures would read back blanks. The list box is the one control I cannot fully empty, because the procedures use ComboAddString's return value and ComboGetCurSel the way they would with the real control. So I keep comboCount_ and comboSel_. ComboAddString returns the next index, and ComboSetCurSel accepts only an index from 0 up to below the count, otherwise it stores -1. Those are the same answers as before, only without the strings.

Printing moves to Watch(shown), which registers a text listener. For IDC_STATIC_STATUS with non-empty text it calls OnStatus with the text and the current IDC_STATIC_UPDATING text taken from shown. OnStatus keeps the old formatting and takes the dialog's mutex, so listeners from different threads are still handled one at a time. One thing I lose is the "value != held" check. I need to confirm that ShownControls only reports a text that has actually changed. If it reports every write, repeated status texts would print twice and notify twice. The headline is read at the moment the status changes, which matches the old order as long as the headline is written first. The listener captures shown by reference, so shown has to outlive the watch, and I am documenting that.

The callers have to follow. Session keeps a ShownControls member after dialog_ and exposes shown(), and Prepare reads the entries and selection from it. The console run on Windows builds a static ShownControls and passes it to DialogDriver as well. Whoever needs status lines has to call Watch, and I need to check each console host does so. If one doesn't, its status lines will quietly stop printing.

Tests should pin down a few things. A status change prints exactly one line. A percentage line carries the headline. The erase notice gets the block count only once. Empty status text prints nothing, and the status listener is told the raw text. On the list side, veltra-bench should still find the selected camera through shown(). ComboAddString should return 0, 1, 2 in turn, and ComboSetCurSel with an index out of range should give -1.